The company settings screen has two cards, the company profile and the deductibility rules, that are built to look the same: a 32-pixel icon with a title and a muted, word-wrapped subtitle, then hidden error and success message banners. Each card builds all of this by hand and keeps its own private banner helper, so the two copies can drift apart and any tweak has to be made twice. I want both cards to draw their heading and banners from one shared place, with object names, texts and behaviour unchanged, and the rules card's source tidied to the project's formatting.

Right now the deductibility rules card's constructor builds its heading inline. It creates a horizontal layout with spacing 12 and adds the "account_balance" icon in the scheme's primary colour at size 32. Next to that it stacks a title label with role "title" and a subtitle with role "muted" and word wrap. Its anonymous namespace has a messageLabel helper that makes a plain label with an object name, role "messageBox", a tone property and word wrap, and hides it. The company profile view has the same helper under the name banner, and the same hand-built heading with the "business" icon. The only differences are the names, icons and texts.

I'll put the shared pieces in a new header, company_card_parts.h, beside the card widgets. It offers addCardHeading, which takes a column layout, a parent widget, an icon name, a title and a subtitle, and newMessageBanner, which keeps the tone, object name and parent arguments of the old helpers. The profile view also needs the card frame itself: an object name, role "card", a maximum width and a column with 28/24 margins and spacing 12. So I'll add newCompanyCard too, which returns the frame and hands the column back through an out-parameter. The rules card is its own widget and sets up its own column on itself, so it only uses the heading and banner helpers.

Why not keep one helper and have the other file include it? Both helpers live in anonymous namespaces in .cpp files, and making one card depend on the other's internals would be the wrong direction. A small parts header owned by the company feature is the natural home. I thought about a common base class for the cards, but the profile view builds a QFrame child while the rules card is the frame itself, so plain free functions suit both.

The edge cases are about keeping the result identical. The object names "deductibility_rules_error_banner" and "deductibility_rules_success_banner" must not change, because styling and probably tests look them up. Both banners must still start hidden. The subtitle must still wrap, since the LISR text is long. The icon's colour came from c.primary, so the helper has to read the theme itself. After this the local c in the rules constructor may be left without a use, which I should check. The MaterialIcons and plainLabel includes may also be unused now, but plainLabel is probably still used elsewhere in the file, so I'll leave them. I'm also adding <array> and <iterator>, because capsOf returns a std::array and kColumns uses std::size. Both headers are probably arriving through other includes today.

While I'm in the file I'll reformat the parts that are off-format: the capsOf initialiser alignment, the ArgumentError throw in parseRows, the refuse ternary indentation, and the long loop in _typedRows. None of this changes behaviour.

A test should build both cards and check that the title and subtitle texts appear. It should check that the two banner object names for each card exist, start hidden, and carry role "messageBox" with the right tone. For the profile card it should also check the "company_profile_card" object name and the maximum width. parseRows should keep producing messages in the form "Fila %1, «%2»: %3", with the newline in the heading turned into a space.